The screenshot checker only knows the "diffusion" scene, so nothing confirms what the window looks like at start-up. It should also accept a "menu" scene and check that the start-up image shows the steel-blue menu panel, its title banner and ten buttons on the left, with the tool buttons hidden. The diffusion check should also confirm that the tool buttons are drawn over the running simulation.

The checker takes a scene name in argv[1]. For "diffusion" it runs CheckDiffusion, which uses Count to count pixels of one exact colour in a rectangle and asserts that the status text and the DYFUZJA title are present. Any other name prints "unknown scene" and returns 2. The widget tests treat the tool buttons as a row at y 64 starting at x 752, each 41 wide and stepped by 40. Five of them cover a 200 by 33 strip. In the stacking order Panel1 sits above them, and no picture confirms either layout. I add a "menu" branch to the dispatch and write CheckMenu. I also extend CheckDiffusion so that more than half of that strip is not black, meaning the buttons show over the simulation.

Because Count matches colours exactly, I use thresholds wherever edges or antialiasing may blur things. The menu's right part (660 by 540) needs more than 300000 steel pixels, qRgb(17, 99, 142). The banner region must be under 90% steel. For the buttons I test ten small rectangles at x 30, stepped 40 apart vertically, and require each to contain no steel at all. A face placed inside the button avoids its edges. The tool strip must be entirely steel, which proves that the menu covers it. These coordinates assume the image is the stage itself, probably 1024 by 768. Whatever produces the screenshots still needs a look, since it must capture a start-up image and pass "menu".